When a connection pool's runtime shuts down while a room's worker is still running, the worker is dropped. The room should then end in a recognisable Closed state, so Python callers waiting on joined() or on the room's streams get a clear message instead of an ambiguous failure.

The header declares `Room::spawn`, which builds a room and starts its worker on the given `rt::Handle`. Its comment says nothing about what happens when that runtime goes away first. The Python binding's `wait_joined` watches a `JoinState`. On Closed it reports "failed to join room: " followed by the state's reason. If the watch ends without a Closed state, it reports "room has been closed". A room whose worker was dropped during pool teardown should report one defined reason. I'm putting that reason in a shared `kPoolShutDownReason` string_view next to `SocketKind`, so the room code and any bindings or tests can compare against the same text rather than copying a literal.

The `spawn` comment should also say that a dropped worker reports Closed with this reason. The room implementation still needs checking, to make sure the worker's drop path actually publishes Closed with this string before the watch sender goes away. A test should shut down the runtime while a room is joining. It should then assert that the join watch ends Closed with exactly this reason, and that `joined()` raises a LumoError that contains it.